The pattern snapshot handler hard-codes each sequencer type's stored parameter run as literal indices and counts (acid from 1, 102 long; dark from 103, 55 long; and so on). Nothing ties these to the parameter layout. They should follow the shared parameter index so a layout change cannot leave snapshots storing the wrong parameters.

Today typeRuns lists each type's tree name with a literal first index and run length, and the header repeats the same counts in numSnapshotParams. numParams and numSeqTypes are literals too. The processor code is moving its table indices into QvParamIndex, which probably already describes each engine's block with a first index and a storedEnd that stops before the self-resetting restart and resync buttons. I want each run built from that block. A small constexpr helper, runOf, takes the tree type name and the engine type and returns the first index and storedEnd − first. That keeps typeRuns a compile-time table, and the comment about restart and resync not being stored moves into the helper.

numSnapshotParams becomes a duplicate, so I drop it. The header then takes numParams from the profile and numSeqTypes from QvParamIndex, and I need to check that nothing else still reads numSnapshotParams. The engineBlocks entries still need a look to confirm they reproduce the old values: 1/102, 103/55, 160/133, 295/69 and 366/29. A test should pin those five runs. It should also check that no run reaches the restart or resync indices.